The start-up benchmark's decoding floor no longer matches what the client does at start-up. The client now also decodes the pictures of the table's art lists ahead, on the resource manager's two threads. The benchmark still times only the resource list's preload, so the floor it prints sits below what the table's start-up really has to pay, and the comparison with the client's first frame is misleading.

The floor should cover everything the client preloads: the resource list plus the art lists. The old resource-list-only figure should still be printed separately, for the record.

Today `DecodePreloaded` loads the resources XML, points the manager at a recording canvas, and starts the two decoder threads (`DecodeTextures` and `DecodeImages`). It then steps `PreloadStep` until it returns true, waiting on `WaitForDecoded(5)` between steps. It takes the time as soon as the preload loop ends and joins the threads afterwards. That was a fair floor while the resource list was the only thing the client decoded before the table. The client now also decodes the table's art lists ahead of need, so the benchmark measures less work than the client does.

I want the benchmark to drive the same machinery the client uses rather than approximate it. So `DecodePreloaded` gains a list of art-list paths. It announces the ahead-decoding with `WillDecodeAhead` before the threads start, and hands the lists to `DecodeAhead` once they run. The paths come from `GameApp::ArtLists()`, each joined to `GetResourcesDir()`. Asking the program for its lists, rather than writing the file names into the benchmark, keeps the two from drifting apart. That is why the benchmark now includes the `GameApp` header.

The stopping point has to move. `PreloadStep` finishing says only that the resource list is ready; files from the art lists may still be in the decoders' queues. The decoders end once every queued file is decoded, so joining both threads is the real end of the work. I take the time after the joins, not before. Otherwise the measurement would quietly drop the art lists' tail, which is exactly what the floor is supposed to include.

Decoded files probably land in a process-wide cache (`clan::DecodedFiles::instance()`). The benchmark calls `DecodePreloaded` many times in one process, so a second run could find its pictures already decoded and come out far too fast. I clear that cache at the end of every run. This also applies to the warm-up call, which should warm only the file system's cache and not the decoded pictures. The warm-up passes the art lists too, so their files are read from disk once before timing starts.

For the record I keep a second series. `DecodePreloaded` with an empty art-list vector gives the resource list's preload alone, as before, and is printed on its own line next to the full floor. It runs inside the same interleaved loop, between the baseline window and the client, so all the series see the same machine load.

When checking the result, I expect a few things. The full floor should not come out below the list-only figure. Repeated runs should not shrink towards zero, which would mean the cache clear is not taking effect. The art-list paths have to resolve under the resources directory the settings report, because a wrong path would probably make the floor silently equal the list-only number. The header comment should also say that the floor now covers every picture the client preloads.